The headless process test compiles against the SQLite C headers and links the SQLite library only so it can inspect the database that kestrel-headless writes. That ties the test build to SQLite development packages, which adds a dependency the test does not otherwise need. The test should read the stored line memory without that build dependency, using the sqlite3 command-line program instead. It must still report the same facts as before: the integrity verdict, the non-link alarm entries with their start and end times, and the near end's measured seconds and how far they go.

Today `ReadMemory` opens the database through `sqlite3_open_v2` in read-only mode. It runs three statements through a small `each` helper built on prepare, step and finalize, and pulls the columns out with `sqlite3_column_text` and `sqlite3_column_int64`. The only reason the test includes `<sqlite3.h>` and links the library is this one reader. I want to drop that dependency and keep the returned `StoredMemory` the same.

The simplest replacement that keeps the queries readable is to run the sqlite3 program through `popen`. I'll pass `-readonly` to keep the read-only intent, and `-separator ' '` so every row comes back as fields split by blanks. A small `Sqlite(db, sql)` helper reads the whole pipe in 4096-byte chunks, closes it with `pclose`, and splits the output into rows with `test::Lines`, which the fixture probably already provides. Each caller then parses its row with an `istringstream`. I could instead write the reader in Qt, since `QFile` is already included, but Qt's SQL module would just be a different database dependency. A CLI is the smallest thing that works. The database path goes inside single quotes and the SQL inside double quotes. That is fine because the queries only use single-quoted literals and `%`, with no `$`, backticks or double quotes.

The parsing relies on a few properties of the data, so I'll check them. Object names must not contain blanks. The link rows are filtered out already, and names like "near" have none. `COALESCE(end_unix, -1)` still yields -1 for open entries. If the `intervals` query matches nothing, `SUM` and `MAX` are NULL, and the CLI prints them as empty fields. Extraction then fails before any digit is read, so the integers keep the 0 they start with in `StoredMemory`. That matches what `sqlite3_column_int64` returned for NULL before.

The error path changes. When the open failed, the old code put `sqlite3_errmsg` into `integrity`. Now a missing file, a failed open, or a missing sqlite3 binary leaves `integrity` empty, and the message goes to the test's stderr. The integrity check still fails loudly, so the change is acceptable, though the diagnostic is less direct.

For the includes, I'll add `<cstdio>` for `popen`/`fread` and `<sstream>` for the parsing. `std::array` is now used directly for the times, so I should confirm `<array>` arrives through the fixture header or add it. `<functional>` is no longer needed here. The test target's build description probably still links SQLite and needs a look so the dependency actually goes away. The sqlite3 program becomes a runtime requirement of the test, which the environment that runs these tests has to provide.

The existing assertions on `StoredMemory` already pin the behaviour. Integrity should read "ok". The objects and their start/end pairs should come back in id order, with -1 for entries still open. Measured and through should match what the near end recorded since `since - 900`. If these pass unchanged against real runs, the new reader is equivalent. It is also worth making sure a missing or unreadable database makes the integrity expectation fail rather than pass quietly.